Incremental builds decide what is up to date by file times alone. Changing a define or the heap size in the solution file, a global macro, or the tool chain root in the settings rebuilds nothing, so the firmware silently keeps the old values. A link that fails but leaves a partial, newer executable is later taken as up to date. A build should rerun exactly the passes whose command changed, or whose last run failed, and nothing else. Cosmetic edits to the solution file, such as comments, indentation or attribute order, should not count as changes. A verbose build should say why each output is out of date.

The engine tests drive kestrel through one fake tool script, copied under every tool name. The script logs its own name and arguments, and it fails when a source contains "#error". The fixture writes these scripts into `tools` and points the settings file's tool chain root at that directory once, in SetUp. Every existing test then judges rebuilds by ageing the fixture's files and comparing times. None of them can show a rebuild that only a changed command would cause, because nothing on disk gets newer in those cases.

The engine needs to remember, for each output, the command that produced it and whether that run succeeded. That covers the compiler defines, include directories after global macros are expanded, the linker script's heap size, and the tool paths under the chain root. An output is then out of date if its command differs from the one recorded or if its last build failed, as well as when its inputs are newer. I compare the command rather than a hash of the solution file. That is why comments, re-indentation and reordered attributes must leave everything alone. The file's text changes in those cases, but no command does.

To test this I first split the tool setup out of SetUp into a `useTools(directory)` helper. A case can then move the tool chain root to a second directory in the middle of a test, and every pass has to run again. I also add an `edit` helper that asserts the text it replaces is actually there. Without that check, a typo in a case would make it pass while testing nothing. The fake `ld` gets its own branch. It always writes its output first, and if a file named `undefined_symbol` exists in the working directory it prints an undefined reference and exits 1. That mimics real ld leaving a partial executable newer than every input, which is exactly the case where a time check alone goes wrong.

The main test uses a records fixture with a library, an app that links it, and a separate tool, and runs a table of cases. Each case applies one change, builds, and expects exactly a set of passes, compared sorted so that the two-job case is not sensitive to order. A second build then must run nothing. Running nothing a second time proves the new command was recorded, not just compared. The cases are as follows. A per-file define recompiles only util.c and relinks the app. A library define rebuilds the archive and relinks the app but leaves the tool alone. A configuration define with `-j 2` rebuilds everything. The heap size only relinks, and the generated app.ld must end up holding the new value. A global macro passed with `-D` and kept in the settings behaves like the library define. A moved tool chain root reruns everything.

A verbose test pins the wording: an output whose command changed says so, and an untouched object says it is up to date. Another test covers the failed link. The first build fails and the partial app.elf exists. The next verbose build relinks only the app, reports that its last build failed, and still fails. Once the trigger file is removed, the build links the app and builds the tool for the first time, because the earlier failures stopped the build before it got there. A further build then runs nothing.

On the example side, main.c's `run` value needs to come from a `RUN` define with a default of 1. Then an example test can change only the solution file, rebuild, and check that the firmware prints the new value and then the old one again, while fixedpoint.c is not recompiled.